When the language of the code editor changes while the user keeps typing, the keys typed before the rebuilt editor state arrives are lost. The state was built from the older text and replaces it. Whatever is typed during a rebuild should stay in the editor.

Right now reloadEditorState bumps stateGeneration_ and captures inputs from textView_->text(), unless a text set's state is on its way. It then builds asynchronously. applyEditorState checks only that the generation still matches, so it installs the state. If the user typed in the meantime, textViewDidChange has already run, but nothing marks the build as stale. The older text in the built state then overwrites the keystrokes. A text-type change is the case the new test drives: set "{}", place the cursor inside, set "bash", type "x", and expect both the view text and state()->text() to read "{x}".

My plan is a flag that is cleared when a build is requested and set in textViewDidChange. When applyEditorState finds it set, it calls reloadEditorState again instead of installing the state. I prefer rebuilding to patching the typed text into the built state, because a rebuild keeps the highlighting consistent with the text. I skip the check while textStateOnItsWay_ is true. In that case the text set deliberately replaces what was typed into the old state, and an existing test pins down that behaviour. Typing during the repeated build simply triggers another rebuild, which is probably fine given debounced typing. The header needs the new member.